The device list's Ctrl+C export gives No., DeviceName, MAC, IP and Adapter for each chosen row, but it leaves out which protocol each device was found through. Users pasting the list into spreadsheets or reports can't tell discovery protocols apart. The copied text needs a Protocol column, with a header entry and a value on every row.

Right now, with rows 0, 1 and 3 chosen, Ctrl+C puts a tab-separated header of No., DeviceName, MAC, IP and Adapter on the clipboard, then one line per chosen row, each ending in the adapter name "lo". The protocol a device answered on is never written out, even though it is probably already stored on each device. The copy routine needs to append it as a final column: add "Protocol" to the end of the header and write each row's protocol value after the adapter. Putting it last keeps the existing column order, so anyone who parses the current export by position still gets the same fields in the same places.

The test devices should all come out as "native", which is probably how the ordinary discovery path labels itself. That means the label text has to be a fixed, stable string in whatever builds the export, not something translated. The test should check that the header and every copied row gain exactly one more tab-separated field, that only the chosen rows appear, and that the Ctrl+A and form-follow checks after it still behave the same.